When the journal opens, its database file's integrity check should not hold up reading, but nothing may write to the file until the check is known to be good. A damaged or busy database must refuse writes with the usual messages, so a broken file is never changed.

The database class today prepares and runs any statement with no hook in between. There is no way for a slower whole-file check to stand between the connection and its first write. Reads could go ahead while the check runs in the background, but a write must wait for it. A flag the callers test would miss any write path that forgets to look, so I am putting an optional callable on the connection, set through setWriteGate. prepare calls it only when sqlite3_stmt_readonly says the statement writes. The callable may block (the integrity state's beforeWrite waits on its condition variable), or it may throw EDatabaseBusy or EDatabaseDamaged.

The gate runs until it returns once. prepare moves it out before calling it, so the gate can clear itself or set a new one while it runs. If it throws, the statement is finalized, and the old gate goes back only when no new one was set, so the next write asks again. A busy result is checked once more at write time. An empty function removes the gate. Tests should show that reads never trigger the gate, that a throw keeps the gate for the next write, and that a gate which returns is never called again.